While a read is being synthesised, the word list behind the transcript grows chunk by chunk. Each time the transcript panel is refreshed, it takes its own copy of the whole list. The list is then shared, so when the session appends its next words the whole list is copied again. The cost per chunk therefore grows with everything that came before, and long reads get slower as they go. The panel should show the owner's words as they stand, without copying them, and still lay out only the words that were added at the end.

Today the canvas's Content struct carries a QList of WordTiming. HighlightedTextView::reloadContent fills it from m_model.timingWords() on every refresh. setContent then decides whether the new words merely extend the old ones by calling grewAtTheEnd(m_content.words, content.words). That helper compares the word at the old end position with the old last word, on both text and range. If they match and the text, case choice and font are unchanged, layOutAtWidth appends to the existing layout at an unchanged width instead of rebuilding it.

The append path is already cheap. The copies around it are not. Putting the model's list into Content shares its buffer with the model's list. Probably the same buffer is also shared further back with the session that keeps appending, so its next append detaches and copies everything. The new test in the model's suite, which checks that timingWords() is not shared with the giver's list, points at that chain. Holding a second list in m_content keeps the panel as one more sharer.

My plan is for the canvas to take a const reference to the owner's list at construction and read it where it stands. HighlightedTextView constructs it with model.timingWords(), which assumes the model outlives the canvas. The canvas is a child of the view, and the view holds the model by reference, so that looks fine, but I want to confirm that timingWords() returns a reference to a member and not a temporary.

With no old list left to compare against, setContent must remember what it saw last time: the word count and the last word. grewAtTheEnd then takes the count, the last word and the current list. A count of 0 still means "not appending". The last word is set to a default WordTiming when the list is empty, and the count check keeps that default from ever being compared. I considered keeping a full snapshot of the old list, but that brings back exactly the copy I am removing. The count plus last word is enough because the layout depends only on word text and place, and both follow from the text.

One subtlety: layOutAtWidth, setVisibleBand and staticText now read m_words live. If the list changes without a setContent call, the layout could go stale. The header should say that the words count as they stand when content is set. I also need to check that every change to the model's words leads to reloadContent.

Separately, TranscriptLayout::wordRects becomes a WordBoxes instead of a QList of QRectF. Its indexing probably yields a value rather than a stable reference, so paintEvent should copy the rect instead of binding a const reference to it. The existing uses of wordsMeeting and wordAt should keep working against it.

The benchmarks need to build their own word lists and pass them to the constructor. Tests should pin down three cases. First, appending to the held list and setting the same content extends the layout without rebuilding it. Second, inserting a word before the end, or shrinking the list, forces a full relayout. Third, an empty list still shows the plain text.